In the refusing-WMI service tests, the "Query" and "TheFirstQueryOnly" cases each spell out the same four expected log lines for a refused notification query. These are the namespace connection, the missing apartment, the bitness line, and the ExecNotificationQueryAsync failure. The two copies can drift apart if one is edited without the other. The expectations should be written once and shared by both cases, so the table reads as the real difference between the cases. Neither test should change what it checks.

The INSTANTIATE_TEST_SUITE_P table for RefusingWmi gives each Refusal a name, a wmitest::Step, a count, the lines expected when that step is refused, and the settings expected afterwards. For the two query cases, the lines are a literal list of four entries, repeated word for word. The list is "Connected to ROOT\\WMI namespace", the IUnsecuredApartment error 0x80040154 message, BitnessLine(), and "ExecNotificationQueryAsync failed with = 0x80041010". The cases really differ only in the name and the count, 0 against 1. The duplication hides that and invites a partial edit.

I'll lift the four lines into one file-level const Texts beside the Refusal struct and PrintTo, ahead of the RefusingWmi fixture. Both Refusal entries then name it and fit on a line or two. That matches how kSettingsAfterFirstStart and kSettingsAfterConnectionOnly are already shared across rows, so it fits the file's existing style. A helper function returning the list would also work, but a constant is simpler and consistent with its neighbours.

One thing to check is that BitnessLine() can be called during static initialisation, since the constant now calls it at namespace scope and no longer inside the INSTANTIATE_TEST_SUITE_P argument list. Those arguments are probably also built at static-init time, so the timing is likely the same. I should still confirm BitnessLine doesn't depend on anything set up later. While I'm in the test, I'll drop the comment before the final "Service stopped" entry about the pause ending with the stop, as part of the same tidying. The other test files are getting similar trimming of comments and repeated expectations. No new test is needed: both parameterised cases should still pass with identical expectations, which is the check that nothing changed.